The single-instance code keeps its own file-descriptor owner and its own loops for reading an exact number of bytes and for sending a whole buffer. The key-file code has another copy of the write loop and closes its descriptor by hand. Fixes to descriptor handling must be made in several places and can drift apart. I want all of this platform code to use the project's shared descriptor owner and I/O helpers instead. The handover between copies must keep working exactly as it does now, and a vanished peer must still give a failed write, not a SIGPIPE.

Today this file defines a private `Descriptor` class. It closes a non-negative descriptor on destruction and offers `get` and `release`. The file also has two local loops. `read_exact` calls `recv` until the requested size arrives and returns false on EOF or error. `send_all` calls `send` with `MSG_NOSIGNAL` and returns false on error or on a zero return. Both retry on EINTR. The shared header already has `UniqueFd`, `last_error` and a `write_all` that uses plain `write`. So this file duplicates what base should own, and the key-file module has a third copy of the write loop.

The shared `write_all` cannot replace `send_all` as it stands. Plain `write` on a socket whose peer has gone raises SIGPIPE, and the handover path writes to a copy that may be exiting. So base `write_all` will try `send` with `MSG_NOSIGNAL` first. If the descriptor answers ENOTSOCK, it switches to `write` for the rest of the loop. That keeps one entry point for files and sockets, and callers do not need to know which kind they hold. I also add `read_exact` to base. It uses `read`, and EOF before the full count is an error. On a stream socket with no flags, `read` behaves like the old `recv`, and `SO_RCVTIMEO` still limits it, so `kAckTimeout` and the peer timeouts keep their effect. A timeout shows up as an error instead of a bare false.

Both base helpers return `std::expected<void, std::error_code>`. At the call sites here I only need success or failure. `!base::write_all(...)` and `base::read_exact(...) && ack == kAck` use its bool conversion, so `hand_over` and `take_one` keep their control flow. I could keep local bool wrappers, but that would only rename the duplication. In the key module, the error codes are useful, so `write_key` passes them on.

Replacing `Descriptor` with `UniqueFd` is mostly mechanical. Checks become `!fd`. `try_lock` still hands back the raw lock descriptor through `release()`, and `claim_single_instance` wraps it again before calling `become_first`. `become_first` now takes a `UniqueFd` by value. The argument is a prvalue, so no extra move is needed. `serve` keeps its explicit `get() >= 0` test after `accept4`, which means the same as the bool check. `InstanceGuard` still receives three released raw descriptors, so its own cleanup stays as it is. I need to check that `UniqueFd` can be built explicitly from an int and that `release` returns the int.

There is one small difference. The old `send_all` treated a zero return from `send` as failure. The new loop only strips zero bytes and tries again. For a non-empty buffer on a stream socket this probably never happens, but I will keep it in mind. The key module also changes. `read_key` now uses `UniqueFd` and base `read_exact`, so a short read fails cleanly instead of depending on one `read` call. `create_key` moves `fd` into `write_key`, which does the chmod, write, fsync and a checked close. The temp file is still unlinked on any failure.

Tests should cover these cases:
- A full handover between two copies still round-trips, and the acknowledgement byte arrives.
- A listener that reads the frame but closes without acknowledging makes `hand_over` return false, with no SIGPIPE raised. Run this with SIGPIPE at its default.
- A truncated header or payload is dropped quietly by `take_one`.
- Base-level: `write_all` to a pipe or regular file still works through the ENOTSOCK fallback.
- Base-level: `read_exact` reports ENODATA on early EOF.